When edges are resolved against a snapshot of the stored nodes, only this process's node changes are noticed. If another process commits node changes part-way through, edges can be chosen against stale targets. The edge choice should be redone when another process has written since the read, and the doc for `choose` should say so.

Today the comment on the edge chooser says that `choose` is called again under the lock only when the node change log moved between two holds. That log comes from the NodeChangeListener, which hears only this process. A commit by another process leaves the log unchanged. The targets then keep choosing from a read that no longer matches the store, so edges can point at nodes that were replaced, or miss new ones. I take a foreign commit mark before the symbol index read in resolve_pass_edges and hand it to EdgeTargets. Once the mark has moved, each choice reads the names it uses from the store, the way StoredTargets does.

This file only needs its contract comment changed so that foreign commits also cause a re-choice, with a pointer to foreign_commit_mark. The deletion and insertion rules stay as they are. A test should have a second connection commit node changes between holds, then check that the stale edges go and the new choice goes in.